Grid values that are infinite, extremely large, or too many intervals from zero to number their levels get half-treated as data: their squares are still traced, but their edges give no crossings, so contours can come out inconsistent. Such cells should count as no data, like NaN and the no-data value.

Today the `isData` helper calls a value data when it is not NaN and not `settings_.noData`. `fillEdges`, `traceSquares` and `attach` all rely on it. The separate range check lives inside `crossingLevels`: when a value divided by the interval falls beyond `kLevelLimit`, or is infinite, that edge just reports no levels. Meanwhile `traceSquares` still treats the square as whole data and expects lines to pass through it. A line arriving from a neighbour then finds no matching crossing. That is the inconsistency. I want one test, kept as a member `usable`, that every caller shares. It compares the value against the no-data value and checks that its magnitude is below a `valueLimit_` computed once in the constructor as `kLevelLimit` times the interval. NaN fails the `<` comparison on its own, infinity exceeds any limit, and a non-positive interval makes every value unusable. That lets me drop the check in `crossingLevels`.

I also mean to declare `spillEnd`, which `push` will call after it adds a point to one end of a line. That still needs a look where it is defined. For tests, the square cases should gain corners of NaN, infinity and -3e38, each giving no segments. The comparison with gdal_contour should skip those grids, because its behaviour on them is not the reference.